Text layout keeps each shaped paragraph as a heavy structure of separate heap vectors: the text, the decoded characters, byte offsets, 64-bit pen prefix sums, glyph ranges and break flags. Every cached paragraph therefore costs many allocations and a lot of memory, and cache keys copy strings. I want shaped paragraphs stored compactly, so that caching is cheaper in memory and allocations and lookups stay fast. The placement and wrapping helpers should work on that compact form. Placed positions, wrapped rows, and the rule that every row holds at least one grapheme cluster must not change.

Right now `place_paragraph` and `wrap_paragraph` take a `ShapedParagraph`, which owns a string plus vectors of chars, offsets, `pen_units`, `glyph_begin`, glyphs, `break_before` and a lazily filled `grapheme_start`. `wrap_paragraph` takes the paragraph by mutable reference along with a `BreakFinder`, because it fills `grapheme_start` itself on first need, when a row has no break opportunity. `PenRule` points at a `std::vector<double>` of whole-pixel advances. The cost is all these separate vectors per cached paragraph. The paragraph cache also keys on a copied `std::string`.

I'm moving to a single flat `ParagraphBlock`: a header, then per-character advances, first glyph ids and flags, then extra glyphs and the bytes, which double as the cache key. A flat block only works if the helpers treat it as read-only. So `wrap_paragraph` should take it by const reference and stop calling the break finder. The caller has to learn whether grapheme boundaries might be needed before calling. I'll expose `needs_wrapping(placed, pixel_ratio, rule)` for that. The caller finds graphemes first when it holds, and wrapping then trusts `kGraphemeStart` and `graphemes_known`. An alternative is to keep mutation inside `wrap_paragraph`. That would force a non-const block in the cache and keep the `BreakFinder` threaded through, so I prefer the split. `PenRule::whole_advances` becomes a `std::span<const double>`, since the advances may no longer sit in a vector. The old pointer default was null, and an empty span keeps that meaning for sub-pixel placement.

Callers in the layout code, and probably the cache and rows code, need updating to compute `needs_wrapping` and run grapheme finding before wrapping. Tests should pin down several things. Placed pens must match the old prefix sums with and without sub-pixel placement. An empty paragraph still gives one empty row. A row with no UAX #14 opportunity still breaks at a grapheme boundary. Finally, `needs_wrapping` must return true whenever wrapping could hit that fallback, or wrapping would read unset grapheme flags.